When a splice mode uses fewer than four screens, the unused screens are detached from the splice page instead of only leaving its grid. A screen with no parent is not owned or cleaned up by the page, and could pop up as a stray window if it is shown. Unused screens should stay children of the page: out of the grid and hidden. The tests should pin that down, along with a screen's rotation toggle still working after a mode change.

The test helper cellOf looks up a screen's grid cell and returns (-2, -2) when the screen has no parent. That matches the page today, which probably clears the parent of any screen a layout leaves out. I want those screens to stay owned by the page, so the helper should no longer treat "no parent" as a separate state. If the screen is in gridLayout, cellOf returns its row and column; otherwise it returns the starting (-1, -1), meaning "not in the grid". The mode test then expects (-1, -1) for screens past cells.size(). It keeps the QTRY_COMPARE on isVisible, so a screen that is kept but unused must still be hidden. The page code that takes screens out of the layout still needs a look, to see where the parent gets cleared.

The rotation test now clicks the screen three times before switching to V4, so it mostly exercises toggling within one mode. I'll make it toggle once in picture-in-picture, switch to V4, and then click twice. That should give on, the mode command "660104016c", off, on. It shows that the rotated state carries across the mode change and keeps alternating after it. The changes to the matrix and split tests are separate cleanups, not needed here.